Several demultiplexer test files each define their own parser that listens to itself and tags every sample with its stream id. Each of them repeats the same CreateSample override. That copied boilerplate should be shared, so the tests stay short and agree on how samples are tagged.

In this test file, CollectingParser inherits from both Mpeg2PsParserListener and Mpeg2PsParser and passes itself as the listener. It re-declares the Result typedef and overrides CreateSample to set StreamReference(streamId) on each sample. The same pattern appears in the demux title test's CollectingParser and in RecordingParser in the parser test support header. Three copies of the same override can drift apart, and a test that compares the parser alone with the demultiplexer relies on all of them tagging samples the same way.

The support header already has RecordingParser, so I'll split out its self-listening, stream-id-tagging base there as a StreamIdParser in the ParserTest namespace. It carries the typedef and the CreateSample override, and RecordingParser derives from it. Here, CollectingParser then only keeps its samples vector and its OnSample override. I need to include that support header and construct the base with true, for demultiplexing, as before. Behaviour stays the same, so the existing assertions on the collected samples are the check: every sample should still carry its stream id as its reference.